Writing the environment script and copying files on the POSIX platform is fragile. The script is written by emptying the existing file and then writing into it, so a full disk or a killed run leaves an empty or cut-off `setenv.bat` where a good one stood. Writes also go through a symbolic link at the target name. Asking for the date of a FIFO can hang. A file name that contains a backslash gets mangled when moved. Writes should replace the file whole or not at all and should reach the disk. Windows' rules on read-only files, directories and non-regular files should hold throughout.

Today `CreateOutputFile` stats the path and refuses a regular file without `S_IWUSR`. Otherwise it opens the file with `O_CREAT | O_TRUNC` and hands back a `PosixOutputFile` whose `Write` streams bytes to the descriptor. The only writer I know of, `WriteEnvironmentScript`, creates the file and writes one line. The truncation happens before any byte is written, so a failed write (a full disk, a size limit) leaves an empty script. A killed run does the same. `stat` and `open` both follow a symlink at `setenv.bat`, so the write lands in whatever file the link names.

A streaming interface cannot be made whole-or-nothing cleanly, because the point where the new file would be put in place is the destructor, and that cannot report failure. The callers want one call that carries all the bytes, so I replace `OutputFile` with `ReplaceFile(path, bytes)`. The bytes go into an exclusively created temporary beside the target, which is written and fsynced. That file is then renamed over the target and the directory is synced. `rename` replaces a link at the name rather than its referent, so I check with `lstat`. A symlink is let through. Anything else that is not a writable regular file is refused, including directories, FIFOs, devices and read-only files. That check goes into one helper, `IsReplaceableFile`, shared with `CopyFile`.

`CopyFile` gets the same treatment. It switches from `stat` to `lstat` and now honours `fail_if_exists` before any temporary is made. It also opens the source with `O_NONBLOCK` so a FIFO is rejected by the `S_ISREG` check instead of blocking the open, and it fsyncs the copy and syncs the directory after the rename. I drop `mkstemp` with a random suffix: a killed run would leave such names behind with no way to tell them apart from user files. A predictable temporary name, probably per process as on Windows, can be cleaned up on the next call, which is what removing stale temporaries in the target's directory is for. These helpers (`TemporaryNameFor`, `CreateExclusive`, `RemoveStaleTemporaries`, `DirectoryOf`, `SyncDirectoryOf`) still need to exist in this file.

Several smaller fixes come with this. `FileDate` opens with `O_NONBLOCK` so a FIFO cannot stall it, and both date functions accept only regular files, since Windows gives no date to directories or devices this way. `MoveFile` receives bare names from a directory search. A POSIX name may legally contain a backslash, so passing it through `NativePath` would turn it into a path. It must be used as is.

The environment script also needs two new platform queries. One converts the directory to OEM text, and the other gives a short path for when that conversion fails or the result contains a `;`. On POSIX there are no code pages and no short names, so `ToOemText` returns the text unchanged and `ShortPath` returns empty. The Windows platform and the fake in the tests both move to `ReplaceFile`. The fake's `kCreateFile`, `kWriteFile` and `kCloseFile` ops become `kReplaceFile`, `kToOemText` and `kShortPath`.

Tests should pin down that a failing `ReplaceFile` leaves the old contents untouched. They should check that a read-only file, a directory or a FIFO at the target is refused. A symlink at the target should be replaced, and its referent should stay unchanged. No temporary should remain after success or failure. `CopyFile` with `fail_if_exists` must fail on an existing entry, including a dangling link. `FileDate` and `FindFileDate` on a FIFO should return nothing without hanging. A name containing a backslash should move under exactly that name.